A form's password edit can have its text kept in the secret store, with only a marker in the ini file. If the store is down, locked or silent when the form is read, the edit is not filled. The next save then treats that unfilled edit as the real password: an empty edit removes the secret from the store and writes an empty value, so the password is lost only because the store was briefly away. The marker and the secret should both survive until the user actually changes the password. Tools should also be able to ask which passwords could not be read.

Today `PersistElEdit` reads a password edit through `StoredPasswordText`. If the store does not return Ok, it logs a warning and returns early, so the edit keeps whatever text it had. In a freshly shown form that text is empty. On save, the password branch passes the edit's text to `StoredPassword`, and its comment says an emptied password leaves nothing in the store. So one failed read followed by an ordinary save turns a store hiccup into a deleted secret and an empty `text=` line. If the edit happened to hold stale text, the save writes that stale text over the secret instead.

The read already knows whether it resolved. The save does not. I need to carry that fact from the read to the save on the edit itself. A dynamic property on the `TElEdit` suits this: it lives and dies with the widget, needs no side table keyed by pointers, and can be queried by a form-wide walk over `findChildren<TElEdit*>()`. That walk gives tools an exported `UnresolvedPasswords(form)` returning the names of the marked edits. I declare it in the header next to `PasswordSecretKey`, which needs `QStringList` included there.

The mark must end when the user expresses an opinion about the password. Otherwise they could never change or clear it while the store is flaky. I connect a single-shot handler to the inner `QLineEdit`'s `textChanged` that drops the property. If the edit is already marked I skip connecting again, so repeated failed reads do not stack connections. A resolved read clears the mark explicitly. Setting the resolved text would fire `textChanged` anyway, but the explicit clear does not depend on that. Comparing the text at save time against empty would not work, because it cannot tell "never filled" from "deliberately emptied". Only a change signal after the read distinguishes the two.

On save, a marked password edit writes `SecretStoreMarker()` back and does not touch the store. It also calls `ini.SetOwnerOnly(true)`, probably matching what `StoredPassword` does when it stores a marker, so the file mode stays owner-only. Writing the marker back explicitly, rather than skipping the key, matters because the save probably rewrites the whole section. Skipping would drop the line and leave an orphaned secret.

Edge cases I have to handle. NotFound is treated like unavailable: the marker is kept, and the secret, which is absent anyway, stays absent. Stale text in an edit that was not resolved is not written. It is discarded in favour of the marker, because it was not changed after the read. A second save, or another failed read, must change nothing. I also reword the warning in `StoredPasswordText` so the log says the password stays in the store and the file keeps its marker until the password is changed.

Tests should pin several things. Both the unavailable and the not-found cases should leave the marker line in the file, the secret (if any) untouched, and mode 0600. After a failed read, `UnresolvedPasswords` should report the edit. A repeated read and save should stay stable. Typing a new password should clear the mark and store the new value. Typing and then emptying should remove the secret and write an empty value. A later successful read should fill the edit and clear the mark.